Graph windows misbehave in several ways. Every window is titled "PlotForm", so the Window menu cannot tell them apart. Hiding the legend in one window changes the graph itself: every later window on that graph opens without a legend, and printed or saved pictures leave the legend out. A maximised graph window that is restored or cascaded shrinks to a bare title strip. After the results are read again or the project is replaced, open graph windows keep the ranges, legend and menu of the old lines.

Each window should carry its graph's caption. Legend hiding should stay local to that one window, with every picture still including the legend. Restored windows should have a sensible size. Open windows should follow the newly read graphs, or close when there is nothing to draw.

Right now the TPlotForm constructor does all the setup in one pass. It sets the fixed title "PlotForm" and computes the ranges, setting valid_ to false when ComputeRanges yields nothing. It then activates lines, builds the menu, fills the line entries and sizes the legend. Legend visibility comes from graph_.ShowLegend together with a line count above zero, and that result is stored in legendOffered_. ToggleLegend flips graph_.ShowLegend itself, so hiding the legend in one window is written into the shared graph. Every later window therefore opens without one. Printing and saving pass the legend's current visibility into the layout, so a hidden legend also drops out of every picture.

My plan is to stop using graph_.ShowLegend as window state. The legend widget's own hidden flag becomes the only record. ToggleLegend flips the widget, and RefreshMenuChecks reads !legend_->isHidden(). A new window always starts with its legend shown when it has lines, and the "Show Legend" entry stays visible in that case. Both PlotPrintClick and PlotSaveClick set legendVisible to true, so a picture looks the same whatever the window shows. With that, legendOffered_ can go.

For the rebuild, I'll split the constructor. BuildMenu and the Ctrl+Z shortcut are created once. Everything that depends on the graph's lines moves into a SetUp that a public Rebuild can call again. Because SetUp may run on an already used window, it has to reset what a fresh window would not carry:
- banding_ and cacheValid_ are cleared.
- valid_ is set to true before ranges are computed.
- viewRange_ and fullRange_ go back to a default TPlotRange when there is no usable scale.
- The legend's width is reset before ResizeLegend, probably so its width is worked out fresh from the new names.

RebuildLineEntries already rebuilds the per-line menu entries, so the menu itself does not need rebuilding. A free ReloadGraphWindows walks the MDI area's sub-windows. It closes each one when results are unavailable or Rebuild returns false, and rebuilds it otherwise. I prefer this to closing and reopening every window, which would throw away each window's place and state for no gain. The caller that re-reads results or replaces the project still needs a look so it calls this.

The title becomes the graph's Caption, or ComponentName when the caption is empty. The mouse read-out overwrites the title, so I'll add a leaveEvent that restores it, unless a band is being dragged.

For the restore size, ShowPlotForm currently calls showMaximized straight away, so the sub-window never gets a normal geometry. Before maximising, I'll work out the frame as the sub-window's size hint minus the form's size hint. I then give the sub-window a minimum size and a normal size of two thirds of the viewport, with 400 by 300 as the client floor, and centre it. The form's sizeHint and minimumSizeHint report the same figures. sizeHint uses the sub-window's parent when there is one, and falls back to a 960 by 720 area otherwise.

Tests should pin down several things:
- The title equals the graph's caption.
- Triggering "Show Legend" hides the legend and unchecks the entry after aboutToShow, without touching the graph.
- A picture saved with the legend hidden is identical to one saved with it shown.
- A second window on the same graph starts with its legend while the first keeps its own hidden.
- After the graphs are read anew, open windows show the new line names and ranges. The t-z depth names should follow the file's unit flag, which another reader change takes care of.